Programs that open a picture window first wait on decoding before anything shows. The folder being worked in is known right after the platform starts, so the first window's pictures could already be decoding by the time the window asks for them. Programs whose first window shows text also wait for the font list. Both waits should overlap with startup so the first window appears sooner.

Today `KitMain::run` already starts reading the font configuration early when the first window is `FirstWindow::WithText`, but nothing else runs ahead. The font list is only built once the window needs it. Picture decoding starts only when the window calls `loadPicture`. The first point where a work folder exists is right after `QtPlatform` is built. So I let each program pass an optional callback that, given `platform.programFolder()`, names the pictures its first window will load. I hand that list to `platform.expectPictures` so decoding starts at once. In the same spirit, once `QApplication` exists and fonts were prepared, I start building the font list from the configured fonts. The argument defaults to empty, so existing callers keep their behaviour. The header needs `QStringList` and a comment that the folder ends in a separator.

The window itself will probably expect the same pictures again, together with others. Overlapping expectations must not break loading: a picture decoded ahead is handed over once, and later loads decode it anew. A test should expect two overlapping sets, then load every picture twice. Each load must succeed and match what `PictureLoader::load` gives for the same path.